When the command-line tool's import into a database fails, two things go wrong. The error output starts with a generic paragraph that guesses the source database might be too old. The real cause comes only afterwards. If the disk fills up partway through the import, the target file can also be left grown, with a hot journal beside it, until someone opens it again. The message should name the cause first, and the target should be exactly as it was before the import as soon as the tool exits.

Adding a patient from the command line should follow the same rules as the launcher's dialog. Surrounding blanks in the names should not count, and the same check for a new patient should apply.

Import opens the target as a stack TDatabase in ReadWrite mode and runs CheckAndUpgrade on it. It then calls ImportDatabase. Any TOstivError is caught and rethrown as kImportFailed followed by a newline and e.what(). So the first line a user reads is a guess about an older database version, and the actual reason, such as "file is not a database", comes afterwards.

The worse part is the full-disk case. After an I/O error the connection cannot roll itself back. The file stays grown and a hot journal sits beside it. SQLite only plays the journal back on the next connection, so the target is not "as before" until something opens it again.

My plan is to put the cause first: e.what(), a newline, then the consequence. To make the promise "Die Zieldatenbank ist unverändert" true, I need to close the failed connection before reopening. That is why db becomes a std::unique_ptr<TDatabase> that I can reset() inside the catch block; the extra <memory> include supports it. After the reset I open a fresh TDatabase on files[0] and run a trivial query against sqlite_master. That read should make SQLite play the hot journal back.

The alternative would be to attempt a rollback on the failed connection itself. That path is exactly the one that fails after a write error, so a fresh connection is the dependable route. If the reopen or the query throws, I must not claim the target is unchanged. In that case the message says the database could not be restored, includes the reason, and notes that SQLite restores it on the next open.

kImportFailed shrinks to the single true statement. The old advice about converting an older database no longer fits, because the target is already converted by CheckAndUpgrade before the import.

AddPatient currently copies the names verbatim. It should trim them with TrimBlanks, build the ID from the trimmed names, and call CheckNewPatient before the sex check. Both helpers come from patient_rules.h, which the launcher probably uses for its dialog as well. The launcher still shows kRequiredNames, so that constant likely moves into the shared header too. I still need to look at what CheckNewPatient checks exactly, for example empty names after trimming, so that I don't also test for empty names separately here.

The tests should pin down several things. A garbage source file must yield exactly "file is not a database" followed by the tail line. An import that hits an RLIMIT_FSIZE limit, with SIGXFSZ ignored so writes fail instead of killing the process, must produce output that does not start with "Beim Import" and ends with the tail line. In that case no -journal file may remain, and the target's size and bytes must be unchanged. After the limit is lifted, the same import must succeed. The existing import test also needs its expectation updated from "starts with" to "ends with".